The diagnostics header pulls in the ODBC `sqltypes.h` only so one parameter can be typed `SQLINTEGER`. Any internal module that includes it now depends on ODBC headers. I want the header to build on its own with standard fixed-width types, and no behaviour change.

Right now the header includes `sqltypes.h` so that `spk_diag_get_rec` can take its native-error out-parameter as `SQLINTEGER *`. Every other parameter in these declarations already uses plain or `<cstdint>` types like `int16_t`. So this one include is the only thing tying the header to ODBC. The exported API macro has the same kind of Windows-specific leftover: a `_WIN32` branch that relies on a module definition file. I'm collapsing that to the single visibility-attribute form.

I'll type the parameter as `int32_t *` in both the declaration and the definition. That matches the 32-bit native error code SQLGetDiagRec reports. I prefer this to keeping the include behind a guard, because the header shouldn't care about ODBC typedefs at all. The definition still returns `SQL_INVALID_HANDLE` and `SQL_ERROR`, so that source file probably has to get those macros from another ODBC include; that needs a check. The one edge case is platforms where `SQLINTEGER` is `long` rather than `int`. There, an exported wrapper passing a `SQLINTEGER *` straight through won't convert to `int32_t *`, so each caller needs a look. A test should include the header in a translation unit with no ODBC headers. It should also check that the native error value still arrives intact through the wrapper.